Clean up the remaining lint warnings in the drawing and model code. Several places use older iterator-pair standard algorithms where range forms now apply. There are unexplained empty catch blocks and positional aggregate initialisers. Behaviour must not change, and the checks should run quiet so new warnings stand out.

In Picture1, Clear folds drawn_ into changed_ and then resets drawn_ with std::fill over begin/end. Present calls Finish and EnsureImage, returns early when std::find over changed_ finds no 1, and otherwise calls update with TileRegion(changed_) and resets changed_ with std::fill. These iterator-pair calls have ranges forms that apply. I switch them to std::ranges::fill and std::ranges::find on the containers. The early-return test still compares against changed_.end(), which matches the iterator that std::ranges::find returns for a vector, so the meaning stays the same. The filled value 0 and the searched value 1 do not change either. I probably need to check that <algorithm> is included, since the ranges overloads come from it.

I am not restructuring the loop in Clear. The same cleanup goes on elsewhere. The empty catches get a NOLINT and a comment explaining why dropping a single drawing is acceptable. The bar settings use designated initialisers. The tests guard their optional dereferences. Existing tests should still pass. The one to watch pins that Present skips update when nothing has changed.